The student viewer draws every link of a student's network the same way, even after the class's bootstrap intervals have been computed. Links that most resamples of the items drop cannot be told from solid ones. Show those unstable links faintly, and explain what the faint links mean.

Right now draw() builds shown_ from studentReportData and hands it to DrawReport, and nothing in that path looks at the bootstrap. The class window can already compute intervals, and the context holds them as currentBootstrap(), with bootstrapOf recording which results they belong to. Each student's StudentIntervals carries linksKept in upper-triangle link order. I want a private markUnstableLinks(k) that fills shown_.faintLinks for every link kept by fewer than half the replicates. It must bail out when there are no intervals or when they belong to another run, so stale intervals never fade links. It returns whether any link was marked, and that drives a legend label that stays hidden otherwise.

The intervals often arrive after the viewer is already showing a student. So I need a public redraw() that just calls draw(), and the class window probably calls it when the run finishes. A test should check that the faint line count is twice the number of unstable links, because each one appears in Target and again in Match or Over. It should check that the legend is visible exactly when there are such links, and that the marks survive reopening the window.